The added inference sections report standard errors only from the model-based covariance. Users want robust (sandwich) standard errors through SE=ROBUST, so inference holds up under misspecification. The robust covariance the fit holds must also be released with the fit, so nothing leaks.

The fit now gets a V_robust matrix: the sandwich covariance V B V m/(m−1) at the converged point, left null unless SE=ROBUST is set. fit_point hands it out in place of V_star when it is present, so every added section reads the robust covariance with no changes of its own. RELEASE_FIT already frees each owned array behind a null check, for example V_star with FREE_MATRIX over 1..p by 1..p. V_robust has the same p by p shape and index base, so it needs the same line next to V_star. Without that line each robust run leaks one matrix per fit.

Because the member defaults to nullptr, fits made without SE=ROBUST pass the guard and nothing else changes for them. The code that allocates V_robust still needs a look: it must use the same 1-based bounds, or the free will not match. A test should run SE=ROBUST under a leak checker and confirm a clean release. A second run without the setting should release just as cleanly.